Every error about a brachytherapy channel names it as "channel N of applicator M". Today that wording comes from two separate private copies of a helper, one in the dose calculation and one in the plan-fitness checks. They agree now, but nothing keeps them in step. If one is edited, the refusal messages and the dose-calculation errors will start describing the same channel differently. The wanted outcome is one shared way to name a channel that both places use, with the wording exactly as it is today, so messages stay consistent without anyone having to remember to edit two places.

In this file, ChannelText has two overloads sitting above the TG-43 geometry comment. One takes an application setup number and a channel number and streams "channel " << channelNumber << " of applicator " << applicationSetupNumber. The other takes a BrachyApplicator and a BrachyChannel and forwards to the first. The PlanDose constructor uses the applicator/channel overload for two errors: a final cumulative time weight of 0 while the weights rise, and a segment too long to evaluate. PlanDose::At uses the integer overload, with the numbers stored on each segment, for the remaining errors. Those cover a point on a dwell position, a point inside the source, a missing anisotropy table for the line or point model, and a non-finite dose.

The plan-fitness checks file has its own ChannelText in an anonymous namespace. It takes only the applicator/channel pair and builds the same text inline. RequireSegmentsWithinChannel and RequireRisingWeights use it. So the phrase is spelled out twice, and nothing ties the two copies together. That is the whole problem: nothing is broken yet, but one is a drift waiting to happen.

I'll keep a single definition and put it in the plan-fitness unit, outside its anonymous namespace. It gets both overloads, declared in that unit's header in namespace kyros next to RequirePlanFitForDose, and named ChannelName because it returns the channel's name. The integer overload holds the formatting and the struct overload forwards to it, the same arrangement this file already uses. I'll reuse that arrangement rather than the checks file's inline struct-only version, because At only has integers from the segment, not the original structs.

The other obvious option is to export this file's helper from the dose engine. But the plan-fitness checks run before the dose calculation and are the lower-level piece. Having them depend on the engine for a string would invert that. The header describing plan fitness is a natural home for "how we name a channel in messages".

Here, the change is deleting both local overloads and calling ChannelName at every former call site. The argument shapes stay the same, so overload resolution picks the same variant each time. This file probably already includes the plan-fitness header, since it presumably calls RequirePlanFitForDose; I still need to confirm that. The header itself needs <string> and the BrachyApplicator and BrachyChannel declarations visible. It likely has them already through the BrachyPlan include, but I'll check. I also need to make sure nothing else in the project defined its own ChannelName or ChannelText in kyros that could now collide or turn ambiguous. Moving the definition out of the anonymous namespace makes it an external symbol, so a same-signature definition elsewhere would fail at link time.

For tests, the message text must not change. A test should pin one dose-calculation error and one plan-fitness refusal, for example a falling cumulative time weight and a point lying on a dwell position. Each should contain exactly "channel N of applicator M" with distinct N and M, so a swapped argument order would be caught. A direct unit test of both ChannelName overloads, showing they return the same string for matching inputs, would guard the forwarding.